Pasting text into the terminal version is not safe. The pasted characters arrive as ordinary keystrokes, so a paste into a menu or list runs as a string of commands, and a paste at a "press any key" prompt after a child program counts as the key. Shift-F1..F10 and similar keys also send different sequences on different terminals and on the Linux console, so they are misread on some of them. Clicks made while the terminal is too small, when only a size notice is on screen, still reach the program. Pasted text should be taken as typed text only in edit fields. Keys should be read correctly on each kind of terminal. Clicks on the notice should do nothing.

Today TerminalConsole switches on the alternate screen, autowrap off, meta-sends-Esc, modifyOtherKeys and CSI-u when it takes the terminal, and turns them off in reverse when it gives the terminal back. Whatever the reader decodes goes straight to PushKey or FeedMouse. Nothing tells a paste apart from typing, the reader has no idea which terminal it is talking to, and mouse reports go through even while termCols_ or termRows_ is below what the program needs and only the notice is visible.

For pastes I'll turn on bracketed paste (2004h) in EnterModes and turn it off first in LeaveModes, so the terminal marks the start and end of each paste. The reader then yields PasteStart and PasteEnd, and I keep an inPaste_ flag between them. PushKey gets that flag, and PasteBegins is called at the start so the key layer can decide. The decoder, PushKey and the console base probably need work elsewhere to carry this. The rule is that pasted keys count as text only where an edit field opts in, which EditLine does with a PasteAccepted guard. I'd rather mark keys than drop pastes in the console layer, because the console can't know whether an edit field is open. The borrowed Poll after a child program needs the marks too, so that a paste is not taken as "any key". I switch 2004h on only for that moment, just as raw mode is set only then. inPaste_ has to be cleared wherever reader_.Clear() runs, so that a paste cut off by a re-take or an input flush doesn't leave later typing flagged.

For keys I need a terminal family. TERM alone is unreliable, so after TakeRaw I ask for secondary device attributes and put a primary DA request behind it. Every terminal answers the primary one, so its reply can end the wait early, with 300 ms as the upper limit. I parse the number after "ESC [>" as the kind, capped so it can't overflow, and return -1 when no answer comes. Everything read during the wait, including keys typed ahead, is fed back into the reader so nothing is lost. The decoder is expected to drop the DA replies, which I still need to check. On a Linux virtual console I read the keymap with KDGKBENT and KDGKBSENT. Shift-F1 must be KT_FN number 10 (kernel map) or 12 (kbd map), the ten keys must run on in sequence, and each string must match the expected F11..F22 strings. kbd's F21 and F22 are empty strings, which the table allows for. Any mismatch gives Other, and a failed first ioctl gives NotAConsole. FamilyOf combines TERM, the kind and the keymap. MouseModeChanged also copies mouseOn into the dialect, because the decoder probably reads some sequences differently when mouse reporting is on.

For the notice, FeedMouseShown drops every report while the terminal is too small, except a release. The release still goes through with its column set to 0, so a drag that started earlier ends cleanly and doesn't stay stuck.

Edge cases: a terminal that answers neither DA request costs the full 300 ms at startup. A DA2 reply split across reads is handled because I search the accumulated buffer. A ';' or 'c' after the digits marks the number complete. A read error or a closed tty ends the wait.

Tests should pin down how the decoder handles a paste split across feeds, and the FamilyOf mapping for known kinds and keymaps. They should also cover the DA parsing with typed-ahead keys mixed in, keymap classification on kernel, kbd and altered maps, and the rule that a paste reaches a list as nothing but reaches EditLine as text.